When a work line on the sheet is opened again in the input dialog and the focus is left in the trade box, registering can change the line. Its stored trade may not be the one shown or registered, especially a trade that is not in the worker list. The people and actual figures can also be refilled as if a trade had just been picked. Reopening a line and registering it without touching anything should show and keep exactly what is stored.

Two paths in the input dialog treat text the user never entered as input. First, redraw() fills every combo box with the line's stored text. Each box's edit-text handler, the `typed` lambda, then reports that text to m_input as an edit, through contentEdited for the content boxes or the other branch for the rest. Second, an editable QComboBox that loses focus activates the item its text matches. The activated handler then calls tradePicked for the trade box, or the matching call for the other boxes, which refills the people or the actual. Either path can rewrite a reopened line that the user left alone.

For redraw I want a plain member flag, m_redrawing, set for the length of redraw() with a QScopedValueRollback so that an early return still resets it. The typed handler returns early while the flag is set. I prefer this to a QSignalBlocker on each combo, which would silence every signal of the box, not just this one reaction. For focus-out I cannot drop every activation, because typing a different trade and tabbing away is a real pick. So on FocusIn I record m_input.text(box) in m_textAtFocus. On the combo's FocusOut I set m_leavingBox and clear it with a zero-delay singleShot. An activation is ignored only when it comes from the box being left and its text still equals the text recorded at focus-in. The header needs the three members, with m_leavingBox starting at -1.

A test should put a line with a trade outside the worker list on the sheet, save it, and reload it. It should then open the line twice, each time registering with the focus in the trade box. Each time the trade box should show the stored trade, and the registered line should keep it and its personnel figures.